When a point being inserted into the TIN lies exactly on an existing edge, it gets moved to the rounded foot of the perpendicular, for example (9, 0) becomes (9, 1.1e-16). Points given on an edge should keep their exact input coordinates, so that faces and vertices round-trip unchanged.

In walkAndInsert, when the walk ends on a candidate edge (any edge when channelCount is 0, otherwise a constraint edge or a frame edge), the point is always replaced by the foot of the perpendicular onto that edge. The foot comes from the parameter u computed in floating point. For a point that is already exactly on the line, the rounding moves it off its given coordinates. One example is (9, 0) on the edge from (8, 1) to (509, -500). The same thing probably breaks buildFromFaces, where shared vertices meet face edges. I want a predicate that tells whether p lies exactly on the line through a and b, and I want to skip the projection when it holds.

A plain tolerance on side() would also accept points that are only near the line. Those points still need the foot. So I filter first: when |side| is larger than 1e-13 times the product of the L1 spans of p−a and b−a, the answer is false. Otherwise I decide with the file's expansion arithmetic, the same as inCircleExact does. The function sits outside the anonymous namespace and is declared in the header. Tests should check both independent-points and breakline modes with (9, 0), and a face grid that comes back exactly.